At least two fuzz harnesses each carry their own copy of the same save/reload round-trip check: save the loaded nod, load the bytes again, save once more, and require identical bytes. The check should live in one shared place so every harness applies it the same way.

Today this harness, after a successful FuzzLoadBytes, builds two CClassicBufferMemory buffers and saves the nod into the first. It then loads those bytes through a fresh CSystemArchive and CSystemFidMemory, asserts that the reload is non-null, saves the reload into the second buffer and compares the two with IsSameData. The vertex-stream harness has the same block verbatim. Any change to the round-trip rule would have to be made in both copies.

I'll move the sequence into a shared inline helper beside FuzzLoadBytes and FuzzSaveBytes in the common fuzz header. FUZZ_CHECK belongs to each harness, so the helper calls std::abort on failure, as FuzzSaveBytes already does, and the header needs <memory> for unique_ptr. The second archive and fid stay local to the helper, so they are released before each harness's live-nod-count check. Behaviour should not change. An existing corpus should pass as before, and a reload that fails or saves different bytes must still abort.